The simulated CAN unit has no way to send a response whose header announces more data bytes than its frames actually carry. We need that hostile behaviour so tests can check that the host treats such a short answer as a failed read. Today that case goes untested on CAN.

Right now CanServer::serve always sets response_data_returning_size to response.data.size(), so the header matches the payload exactly. The announce_more fault kind already exists and probably drives the Bluetooth simulator, but the CAN server ignores it. A CAN case for "header claims more than arrived" therefore can't be staged. I'm adding fault.value to the announced size when the fault is announce_more, and leaving the data itself alone. The frames then carry only the real bytes while the header promises more. An alternative would be to trim response.data, but that couples this fault to truncation. Inflating only the header keeps the fault narrow.

The sum goes through a size_t before the uint16_t cast. A large value could still wrap, but the test value is small. Other faults keep the exact size, since the addition is zero for them. The CAN link test should queue announce_more with a value of 20. It should expect STATUS_CR_READ_FAILED, an untouched received word (0xBEEF), and nothing written past the response buffer. A healthy exchange afterwards should still work, showing the link stays in step.